The scene's heap use is supposed to be limited to one corner array per static box, made during static construction. Frames and re-initialisation are supposed to allocate nothing. Nothing in the test suite checks either property, so a stray allocation could creep in unnoticed. I want tests that pin down the exact allocation count at startup and confirm that updating, drawing and re-initialising leave the count unchanged.

The static-construction test already snapshots RandDrawCount() at the top of main, before gtest starts, and checks it against a fixed total. Allocations get no such treatment. The clean way to cover them is a small counting support header that both test files include. Its CountedAllocations() returns per-category counts: objects, arrays, and arrays of the corner size, arrays96. In main I take that snapshot right beside the draw count, before InitGoogleTest, so gtest's own allocations stay out of it. The static test then expects arrays96 and arrays both to equal kBoxes, and checks that adjacent kar[i].corners pointers differ, so each box really has its own array.

For the runtime side, a delta is enough, and I don't need an absolute number. In the SceneFrame fixture I take a snapshot, run ten Update(16)/Draw() cycles, call Initialize again, and take a second snapshot. Then I require objects and arrays to be unchanged. Taking deltas keeps this robust against whatever the fixture and recorder allocated earlier.